The main window forgets where it was. Each time the game starts it comes back at its designed place and size, not maximized, however the player left it. It should return where it was last left, maximized if it was, but never land on a screen that is no longer there. The toolbar switches (info on hover, show grid, pause, behind the scenes) can only be clicked. Each should answer a single key, and its tooltip should name that key. Two more faults: on high-DPI displays the sky looks soft, and if the session ends while a map's introduction is open, that introduction is not reliably recorded as seen.

Today `FormCreate` seeds the random source, opens the ini through `settings_` and sets the banner caption. Nothing reads a window geometry, and `SaveSettings` writes only the cell-info placement and view switches. I want to restore the placement in `FormCreate`, right after `settings_` exists and before the window is shown. The values go back under `[General]` as plain integers for X, Y, width and height, plus a maximized flag. `QWidget::saveGeometry` would give an opaque blob in a file that is otherwise readable keys, so I will use plain values. Each of the four integer reads defaults to the current geometry. I apply the saved rectangle only when it differs from the current one and `IsOnAScreen(saved)` holds, so a monitor that has since been unplugged does not swallow the window. The maximized flag is applied on its own, even when the rectangle is rejected.

Saving needs one detail. When the window is maximized, `geometry()` is the maximized frame, so I store `normalGeometry()` instead. That way un-maximizing next session returns to a sensible size. I hook the save into `SaveSettings` so it happens wherever the other settings are written.

For the toolbar, `CreateToolButton` sets only a tooltip. I give it a `QKeySequence` parameter, call `setShortcut` on the button, and build the tooltip as "hint (key)" using the key's native text, so the tooltip always names the same key that works. The keys are I, G, P and D. The header declaration and its `QKeySequence` include have to follow.

The sky is composed into `skyBitmap_`, which is sized by `size()` in logical pixels. On a display with a ratio above one it is then stretched, which is why it looks soft. I will size it by `devicePixelRatioF()` and set that ratio on the image. Because the painter then works in logical units, `RenderBackground` must pass `width()` and `height()` to `sky_->Render`, not the bitmap's pixel dimensions, or the sky would be drawn at double scale.

The closing case is subtler. `ShowIntroOnce` writes the "message seen" key only after `ShowIntroModal` returns. If every window is closed while that modal loop runs, as at session end, `closeEvent` accepts at once and runs `FormDestroy`. The intro's record then probably lands after the settings are saved, or never. So I track an `introShowing_` flag around the modal call, clearing it on the exception path too. In that state `closeEvent` marks a pending close, rejects the intro form, and ignores the event. Once the key is written and the game unpaused, a queued `close` finishes the job normally. The queue matters: closing synchronously from inside `ShowIntroOnce` would re-enter the show path. I also make `FormShow` return early when `destroyed_` is set, so a window closed before it came up does not load settings or start the cloud timer after its settings were already saved.

Tests should pin down each piece. After a resize and close, the ini holds the exact X, Y, width, height and maximized=0 lines, and a fresh form comes back at that rectangle. An ini pointing at 9000,9000 leaves the designed geometry but still maximizes. Each switch's tooltip ends with its key in parentheses, and pressing the key toggles the switch. And `close()` under the introduction returns false, the intro is recorded, and the window is hidden after one pass of the event loop, with the settings saved.